Several sources, this status bar view part among them, are still wrapped at a narrower width than the project's formatter now uses. Running the formatter over them rewraps many statements, such as the calls that publish delegate keys and long conditions. That noise shows up in unrelated changes and hides real edits in review. I want these files laid out exactly as the formatter produces them under the current settings, so that a formatting check passes and later changes carry only meaningful lines. Behaviour must not change.

Today the file breaks lines at a narrower width than the formatter now allows. The `simple` expression in `Initialize`, which combines the null check, the child count and the `SimplePanel` lookup, is split across two lines. The `PublishKeys` calls in `StartSimpleText` and `TNUVStatusPanel::PublishKeys` hang their `NewStringDelegate` lambdas under an open parenthesis after the key. The other changed files show the same pattern: delegate registrations in tests, a `throw` in the image list, `EConfigurationError` arguments, and check box and radio button key publishing. So the cause is probably a wider column limit in the formatter configuration that was never applied to existing code. It is not something particular to this view part.

The fix is to run the project's formatter with its current settings and accept what it produces. Rewrapping by hand or adding per-line formatter suppression would only drift again. In some places the new output is longer on one line. In others it now breaks earlier, for example after the key string so the delegate call starts on its own line, or with `fmt::format` moved onto its own line in the check box's `SetStateValue`. I take the formatter's choice each time instead of second-guessing it. The adjacent string literals in that error message stay as separate pieces and still join into the same text. No tokens change anywhere, so the lambdas, key names such as `_SimpleText` and `_Caption`, and the conditions keep the same meaning.

Nothing else needs to change with this. No test asserts on layout, so the existing tests for data context keys, the status bar and the showcase should pass as they are. The thing to check is that a second formatter run over these files makes no further changes.